The places test "an absolute documents path, the last line winning" indents its second user-dirs line by two spaces. A single leading space is the narrowest and likeliest slip in a user-dirs file, so the case should use it. The later line must still be honoured, with CRLF endings.

The case runs an installed layout with HOME at r + "/bare" and XDG_CONFIG_HOME at r + "/cfg". Its user-dirs content has two XDG_DOCUMENTS_DIR lines ending in "\r\n". The first points at "$HOME/nowhere". The second is indented by two spaces and gives the absolute path r + "/elsewhere/records". The expected places are data, m / "cfg/torvane/Torvane.ini" and m / "elsewhere/records". That means the indented line is read, the carriage returns are dropped, and the last assignment wins.

Two spaces of indentation would not catch a whitespace skip that is off by one or expects more than one character. One space is the minimal case, so I am changing the indent to one space and keeping everything else the same, including the CRLF endings and the expected result. The test then pins down that a line with exactly one leading space still counts and still overrides the earlier line. I still need to check the user-dirs reader's leading-whitespace handling. If it does not skip a single space, the expected m / "elsewhere/records" will fail, and the reader has to be fixed rather than the expectation relaxed.